The main window still learns about several in-process events through numbered window messages. A feature panel asking the user a question, a chosen item of the tray or macro-action menu, a language picked in the settings window, the update badge being seen, and a device-list entry's link changing all arrive this way. Pointers and text are packed into message parameters, and the colour picker never gets told about a language change. Please deliver these through direct calls and signals instead. Keep the existing behaviour, refresh the colour picker's language too, and have tests drive the real menus rather than hand-built messages.

Today CMainWnd routes these events through rows in its MessageTable. OnPanelMessage unpacks a COPYDATASTRUCT into a text id and calls ShowMessage, taking withCancel from wParam. OnMenuClick casts wParam back to a MenuCmd pointer. OnLanguageChanged reads the index from wParam, reloads the texts, and posts WM_LANGUAGE_CHANGED on to the settings, about and audio-light windows. OnUpdateBadgeSeen clears the set button's fore image. OnEntryStateChanged bounds-checks the entry against deviceList_.EntryCount(), forwards the change, and then calls EndCaptureIfDeviceGone. Every sender and receiver lives in the same process. The message numbers and casts only add fragile plumbing, and the language fan-out skips colorPickerWnd_.

Instead of adding more message rows, I'll use typed interfaces. CMainWnd will also derive from CPanelHost, from devices/feature_panel.h, and override AskUser(textId, withCancel), so CMacroControlUI::Ask can call AskUser directly. That removes the need to find the owner window and send a data message. The settings window's choices become two private slots, ApplyLanguage(int) and ClearUpdateBadge(). They are connected to CSetWnd's LanguageChosen and UpdatesSeen signals through the hook passed to ShowSettingsWindow. I'll make those connections queued so the settings window finishes its own handling before the main window reloads text or changes anything it owns. That matches the deferred behaviour a posted message gave. The entry-state path becomes a connection from CDeviceList::EntryLinkChanged to EndCaptureIfDeviceGone. The list then updates its own entry before the window reacts, and the bounds check probably belongs with the list; I still need to confirm that. The menus will call OnMenuCommand on their own.

For suspension, I'm making the rule explicit. AskUser returns 0 while suspended_ and otherwise calls ShowMessage. ApplyLanguage returns early while suspended. I'll note in the header that the settings choices are ignored during suspension. For the auxiliary windows, ApplyLanguage will call OnLanguageChanged on each live QPointer directly, and colorPickerWnd_ joins the set. A null pointer is simply skipped.

Several other pieces go with this. I'll remove the WM_LANGUAGE_CHANGED, WM_UPDATE_BADGE_SEEN and WM_DEVICE_ENTRY_STATE constants and the matching table rows. The devices/feature_panel.h include moves into the header. The macro panel no longer needs window_impl_base.h. Anything else that still posts these numbers, and the auxiliary windows' own handling of WM_LANGUAGE_CHANGED, needs a look so nothing sends into a void. I'll also check that OnLanguageChanged is reachable on WindowImplBase.

For tests, I'll expose ProgramMenu() and MacroActionMenu(), which return the open QMenu or nullptr. The router test can then open the macro-action menu with an itemactivate notification, find the QAction by object name and trigger it, instead of building a MenuCmd by hand. The routed value for menu commands then becomes 0, not the forced 1, and the test should pin that down. The capture-lock test should end capture through the list's link-changed path instead of the deleted message. I'd also like tests showing that AskUser yields 0 while suspended, and that a language choice reaches every open auxiliary window, the colour picker included.